Some lines in the report layout code run past the project's configured line length, so the formatter check flags the file. The code should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass.

Two spots in this file are too long. The first is the comment in ReportLayout::PagesByKey explaining that records come in page order and that a key's page list grows in ascending order unless the key returns later. The second is the page-break condition in LayOut, which tests on_page against zero, break_here, and rows_per_page. I simply rewrap both the way the formatter would. The comment keeps its wording but breaks at an earlier word. The condition splits after the leading on_page > 0 && and keeps the parenthesised disjunction whole on the continuation line, so precedence stays easy to read.

Nothing about evaluation changes, so no new test is needed. The existing layout and paging tests should still pass, and the format check should come back clean. The same pass probably touches other files too, such as the definition header's comments and alignment. Comment reflow there can mangle usage examples, so those are worth a look after formatting.